The network settings page shows values without saying which device they came from. After a read, the page should name the device by its MAC, plus the address its device-list row shows if it has one. Otherwise a user may edit or write settings meant for a different device.

Today the device page already says whose values it shows, but the network page does not. When a network record arrives, its fields are filled in and the shell says the read succeeded, and nothing on the page names the device. I plan to give NetworkView a showSource call. The handler that accepts a network reply will pass it the device named the same way the device page does: the MAC, followed by the list row's address in parentheses when RowOfDevice finds a row, and the MAC alone when there is no row. A shared DeviceNamed helper keeps both pages formatted the same, so I don't build a second format string.

Edge cases. A reply nobody asked for must not touch the source, just as it fills no fields. The address has to come from the row as it is when the reply arrives, so a changed row shows up on the next read. Before any read, the page names no device.

The dispatch tests with the fake page should pin all of this. The GUI test should check the real label text before and after a read.